Quoting text for messages (and escaping control characters, undoing command escapes) lives inside the preview layer. The hub and its tests borrow it from preview just to quote a nick or a command. These shared text helpers should be usable from anywhere without depending on preview.

This test file prints each announced Command through PrintTo, and it quotes the path parts and the command with preview::quoted. That ties a hub test to the preview namespace only for a quoting helper. The hub session code has the same tie: it includes the preview user-command-text header to get preview::quoted, escapedControls and unescapeCommandText. The helpers are plain text utilities, so they belong in base next to result and text. I am moving quoting into base/escaping.h as quotedText. Keeping a preview::quoted alias would leave callers split between two names, so I am switching every caller: lint, menu_preview, preview_text, served_menu, hub_session, and this test.

Here that means adding the base/escaping.h include and calling quotedText in PrintTo. The printed form of a Command has to stay as it is, so that gtest failure output reads the same. The main thing to confirm is that quotedText escapes and brackets text exactly as preview::quoted did, including control characters and embedded quotes. Any existing tests of the lint and preview text should still pass without changes.